The server test file repeats the same boilerplate in several places. The full call that opens the zip code table with the tests' handle, database name, table name and descriptor appears in the table-usage helper and in every wrong-shape test case. The editor role's schema-usage and table-rights grant string is also written out twice. When either one changes, every copy has to be edited by hand, and the copies can drift apart. I want each piece stated once and reused, with no change to what any test does or checks.

Right now `UseTheTable` opens the table with `OpenTable(DatabaseFileName, ZipTableName, h, ZipTableDescriptor())`. The `WrongShapes` instantiation writes the same call, with `ServerTest::kHandle` as the handle, four more times: in the RowsRead, TableLookedUp, SchemaLookedUp and RecordsCounted lambdas. TableLookedUp and SchemaLookedUp wrap nothing but that call. Every one of these uses the same four arguments, because `h` in `UseTheTable` is just a constexpr copy of `ServerTest::kHandle`. So one free function that opens the zip table under the tests' handle covers all five sites.

That free function also makes the two lambdas in TableLookedUp and SchemaLookedUp unnecessary. The function itself can be passed where the case expects a callable. I still need to check what type `ShapeCase`'s third member has. If it is a `std::function<void()>` or a plain function pointer, a `void()` free function converts either way. If it is something stricter, I keep the lambdas. The RowsRead and RecordsCounted cases do more work after opening, so their lambdas stay and only the open line inside them gets shorter.

The grant string is the second duplicate. `MakeTableAndEditor` builds the editor with "GRANT USAGE ON SCHEMA {s} TO {r}; GRANT SELECT, INSERT, UPDATE, DELETE ON {t} TO {r}; " and then adds rights on `{s}.ran`. The lock test in `AnEditorsLockOnTheTableIsWaitedForAWhileThenNamedNeverTakenForDamage` uses the same text without the trailing part. I plan a `constexpr const char*` constant at namespace scope holding the common part, ending in "; " so that appending is easy. `MakeTableAndEditor` then passes `std::string(kEditorGrants)` plus the extra `{s}.ran` grant. The lock test passes the constant alone.

I have to watch one detail. The lock test's current string has no trailing "; ", and the shared constant will. I assume `MakeRole` substitutes `{s}`, `{t}` and `{r}` and sends the result as a multi-statement string. PostgreSQL accepts a trailing semicolon with whitespace after it, so this should behave the same, but I want to confirm that `MakeRole` does not split on ";" and choke on an empty statement. A `const char*` is also fine here as long as `MakeRole` takes a `std::string` or `std::string_view`. In `MakeTableAndEditor` the explicit `std::string(...)` is needed, because adding two string literals or pointers does not compile.

The helpers go after `Rows` and before `UseTheTable`, since `UseTheTable` calls the open helper. That helper uses `ServerTest::kHandle`, so `ServerTest` must already be declared at that point. `UseTheTable` already names it, so it is. While I'm in `ExpectNothingRan`, I'll rewrap the long `EXPECT_EQ` so its line fits the formatter's width. This is layout only.

No new tests are needed. This is a pure refactor, and what pins it down is that the existing suite passes unchanged. That means all four WrongShapes cases still fail with the expected column names, `UseTheTable` still reaches the same records, and the editor role in both places still gets the same grants, so the lock test still sees the editor's lock.